The file readers trust a file's reported size, so an endless input such as a link to /dev/zero is read without limit and the program hangs or exhausts memory. Every reader should stop at a fixed bound, refuse the file, and leave state untouched. The tests should also stop depending on running as non-root.

Today the place reader checks the file size before reading, and ValueReader::open calls readAll on the opened file. A device like /dev/zero reports no useful size and never ends, so both paths read forever. The fix I want is to enforce the limit inside readWholeFile itself. The readers then pass their maximum and learn from the reason string whether the file was too large or simply inaccessible. New tests link the start-up, holiday and place files to /dev/zero and check that each is refused and nothing changes. That exercises a real endless input instead of a large fixture.

In this test file, the existence test ends with a permission trick. It strips read rights from a.qvl, expects Datei_existiert to return nullopt, and expects a second message. It skips under root via geteuid. That tail turns the whole test into "skipped" when run as root, even though the earlier checks ran, and it relies on chmod semantics. The Programmdatei test has the same pattern. I'll drop that tail, keeping the missing-folder assertions (one Critical message mentioning "ordner"), and remove the now-unused unistd.h include. Whether the unreadable-file branch still needs coverage elsewhere is worth a look.